When the plug-in cannot open its database, it silently gets a null connection, and the reason is lost. Callers such as the import report need to say why the store was unavailable. Keep the engine's explanation of the last failed open, and let callers read it.

Today `openQuietly` returns null for an empty target and also when `openStore` throws a `cv::DbError`, whose message it drops. So `baseConnection()` and `connectionBroker()` can only tell a caller "null". The import code now seems to tell a "数据库不可用, 人员未导入" ending apart from other endings, and it should be able to give the reason. I'll keep the message in a function-local static QString, the same lazy pattern `broker()` uses. I clear it at the start of every open so that a later success leaves it empty. An empty target gets its own short English text. Thrown errors store `e.what()` decoded as UTF-8. A `lastOpenError()` accessor declared in the header returns a copy.

The header comment has to say this covers only the last open that failed, and that the text is English. It is one shared slot, not per-connection, and whether the broker and base paths both reach `openQuietly` still needs a check. A test should open a bad target and see a non-empty reason, then open a good one and see it become empty again. It should also check the empty-target text.